When a user opens a new Haar training tab, the option fields should start at the same values the atl tool uses for training and detection when no option is given. That way a user who never touches them gets the behaviour they would get from the command line. Today the tab's starting values may not match those defaults. The starting values should match atl's defaults, and a test should guard this.

The dialog HAARDLG holds line edits for the training and detection parameters and a combo box at 1013. Whatever the tab fills in at creation is what the user starts from, and it may differ from what atl falls back to. The values I expect for atl's defaults are 20 and 20 for the window size at 1011 and 1012, 10 at 1006, 995 at 1004, 50 at 1005, 1 at 1014, 110 at 1008, 3 at 1009, 0 at 1010, and "Gentle" in the combo. I need to confirm these against atl's own option defaults and make the tab's initial values match them, not leave each field to its own ad hoc choice.

The tab may restore earlier values from QSettings under "Tarkel"/"Tarkel". A fresh-tab test has to clear that store first, or stale saved values would mask the defaults. The test builds a TestWindow and compares each edit's text and the combo's current text, so any drift from atl's defaults fails by control id.